The moon-phase test builds its UTC instants with a small civil-date helper, `utc`, that is private to that one test file. Other tests, probably the upcoming time-zone checks for far-future dates, need the same conversion. I want one shared helper in the test support code so that copies of the arithmetic don't drift apart.

Right now `utc` sits in an anonymous namespace in the moon-phase test. It turns a year, month, day, hour, minute and optional seconds into an `Instant::trusted` value. It does this with Hinnant's days-from-civil steps: it shifts January and February into the previous year, splits the year into 400-year eras, and subtracts 719468 days to land on the Unix epoch. Nothing about it is specific to moon phases, and a second test file would otherwise have to paste the same code. The time-zone work that lets a zone's rule govern instants past its last explicit transition will probably want tests with exact UTC inputs, so that is the likely second user.

I'll move the helper into a test-support header under `lunafold::testing`, next to `unixAt`, and pull it in with a `using` declaration. I'll keep the signature and the defaulted seconds argument unchanged so the existing call sites compile as they are. The header is meant for several translation units, so the function must be `inline` there. The Meeus worked examples must still pass unchanged. A quick check that `utc(1970,1,1,0,0)` is zero, plus a pre-1970 date and a leap-day date, would pin down the era and month-shift arithmetic.